When an MTZ file declares no symmetry operators, reading its header should stop with a clear "CCP4MTZfile: invalid symmetry operators" error and leave the space group unset. Today no such error is raised, so a header without symmetry is not refused plainly.

Today read_header gets the operators from read_symops, uses them for the check that the symmetry fits each crystal, and then hands them to spacegroup_from_symops to fill spacegroup_. Nothing checks the count first, so a file with nsym of 0 reaches spacegroup_from_symops with an empty list. I don't know what that produces, but it is probably a bad group or a failure with no useful message. I'll add read_spacegroup(mtz, spacegroup). It reads the operators itself, raises the fatal when there are none, and otherwise builds the group. Taking the raw MTZ rather than an op list means a test can drive it directly on a bare MTZ structure, and read_header just calls it in place of spacegroup_from_symops.

The count check has to come before anything is assigned, so the output stays null when the call is refused. The test should pin down three things. First, for each real fixture, the space group number equals the one recorded for that file and op_count equals mtzsymm.nsym. Second, an MtzMalloc'd MTZ with nsym set to 0 gives exactly that fatal text. Third, that Spacegroup stays is_null.